Under wine on a loaded machine, the shared-memory channel fast path loses to the wine server's own latency. Spinning threads look at their completion port every 50 µs, but each look is a server round trip that can take hundreds of microseconds. Answering a poke asks the system for the current CPU every time, which costs about as much as a whole round trip through the channel. Probes are also shorter than a sleeping peer takes to wake, so two sleeping peers never learn that spinning would pay again. The fast path should stay fast under these conditions.

Today the spin in ThreadQueue looks at the port every kNsBetweenPortLooks, which is 50 µs. That number assumed a look costs 5 to 10 µs. A look waits for the wine server process to be scheduled, and at load 9 on two CPUs that wait was measured at 330 µs, so frequent looks swallow the spin. I am raising the interval to 500 µs. An ordinary spin gets at most kMaxSpinNs (the 200 µs budget) and so never looks. Work that comes by pipe then waits at most that long. The cost is slower pickup of pipe work, and that is acceptable. The probe still lasts long enough to look now and then.

The probe itself has to outlast a peer's wake-up. I give ThreadQueue's WaitSpin a probe length of 2 ms. WaitSpin::budgetNs returns max(probeNs_, kMaxSpinNs) when probing and the normal budget otherwise. A test should pin three things: a plain spin still gets kMaxSpinNs, a probe gets exactly the length it was given, and after a probe that finds work the next budget is kMaxSpinNs again, not the probe length.

GetCurrentProcessorNumber costs about 3 µs under wine. I cache the result in ThreadQueue::currentCpu and reread it when GetTickCount64 moves by at least 1 ms. The cpu_ < 0 check covers the first call. Threads rarely migrate, and a stale CPU only makes the peer's ring decision wrong until the next reread. The free currentCpu goes away and peerNeedsRing now takes the cpu as an argument. answerChannelPoke passes queue->currentCpu() and rings anyway when the thread has no queue. Any other callers of peerNeedsRing probably need the same update.